Locating a record in a table whose key column is an auto-increment field uses up sequence values. The table holds no more rows, but the next appended row gets a higher id than it should. With a capped sequence, a few locates can even exhaust the cap before any real insert happens. A locate only reads the table and must not change the sequence state, whether the search goes through an index or not. After two rows, any number of successful or failed locates, and one more append, the new row should get id 3.

When `TSQLMemDataSet::indexedLocate` finds a usable index, it builds a scratch record called `bound` to hold the search key. It sizes that buffer to `m_cursor->recordSize()` and prepares it with `m_cursor->initRecord`. It then writes each coerced lookup value into it with `writeField`. The buffer is only a key for the index search and never becomes a row. But `initRecord` is probably the same preparation used for a real new record. That likely means it fills in defaults and asks an auto-increment column's sequence for its next value. So every indexed locate would advance the sequence, and the next real append would see a gap.

The fix is to prepare the key buffer in a way that sets every field to null, applies no default and draws nothing from a sequence. `table->fieldManager().initNewRecord` is what I intend to use for this. I still need to confirm that it really does none of that. I could add a flag to `initRecord` to skip defaults and sequences, but that puts a special case on a path that real inserts depend on. Going to the field manager keeps the cursor's new-record behaviour unchanged and makes the key-building step plainly a read. I also want a short comment stating that the buffer is a search key, so nobody later swaps the call back.

The fallback path, `searchLocate`, handles locates with no suitable index. I have not checked whether it builds a record the same way, so the test has to cover it too. A column with no index exercises it. Whether a locate on a non-unique index takes the indexed or the search path depends on the `chosen`/`IndexId` condition. Covering a unique-indexed column, a non-unique-indexed column and an unindexed column pins down all three cases without relying on which branch each one takes.

The test needs a table whose `id` is `aftAutoInc` with a chosen `AutoincMaxValue`. The dataset cannot set that maximum, so I create the table directly through a `TSQLMemLocalCursor` with explicit field and index definitions. That means `By_id` unique and `By_name` non-unique, with `note` left unindexed. I run it once with `INT64_MAX` and once with a maximum of 3. With a cap of 3, a single stray draw during the locates should make the final append fail or land on the wrong id. After two appends I repeat a hitting and a missing locate twice on the chosen field. Then I append again and expect `id` to be 3. Each combination gets its own table name so the runs cannot affect each other.

I am also adding a `SecondRoundKeysTest` fixture for constraint, sequence and table-operation tests. Its helpers `declare`, `put` and `refs` set up primary and foreign keys and read back reference columns. This test needs none of them beyond the base fixture, but later tests in that section will.